Tests across the suite set a line's type by calling the setter on PreHTML directly, and some also force verdicts or a laid-out state the same way. Tests should instead go through one shared helper in the test support code. That way the line class's interface can change without every test file being rewritten.

Right now this test builds a contents line and calls contents.SetLineType(kTypeContentsHeading2, LineRule::None) directly on the PreHTML object. It then checks that DoOutputWordConversions leaves "1.2 see www.example.com" unchanged. Dozens of other tests do the same. Others call Apply or KeepAsLaidOut directly. Every one of these ties a test to a member that the production code may want to narrow or restructure. I'm moving these calls into free functions in support/LineFlags.h: SetLineType(line, type, rule), plus Decide and KeepAsLaidOut. The header then becomes the single place to adapt when the member API changes. The alternative is to keep the members public and call them in place, but that leaves the coupling scattered across every file.

In this file, the change is to include the header and switch the one call site to the free function. The argument order stays the same, with the line first, so the meaning doesn't change. What the test checks must hold exactly as before. A contents-heading line keeps its URL text, and the neighbouring Convert expectations are untouched.